There is no way to watch how the serial radio link is doing over time. Today the only signs are the running RX/TX counters and the round-trip test's own output. Users want a window, opened from the main window's menu, that charts bytes per second, line errors and the error-rate test's results and round-trip times. It should let them save the data and a picture. The menu item and window should follow the chosen language. Builds that leave the feature out should still work unchanged.

The app object owns the six windows, the one serial link, and the modules behind them, and all of them live until the process ends. Nothing records the link's traffic as samples. To add that, I give the app a LinkMonitor module that is built from the link and the terminal, and I expose it so tests can read its samples. The terminal needs to tell the monitor about port changes, so in the constructor I set the monitor as the terminal's port follower, and I clear that again in the destructor. The monitor is meant to sample only while its window is open.

The window itself is optional at build time under RT_LINK_MONITOR. I don't want the header to depend on the monitor window's header, so I hold it as a std::unique_ptr<QWidget> and only forward-declare TLinkMonitor. The linkMonitorWindow() accessor casts the pointer only where the window is built and returns null everywhere else. The main window is told whether to offer the menu item. Its LinkMonitor_MClick signal goes to a private showLinkMonitor, which gives the window the main window's file dialogs, centres it once using linkMonitorPlaced_, and shows it. In the destructor the window is disconnected from the app like the other windows.

Captions need a LinkMonitor target. That target may be null, so ApplyCaptions skips its entries only in that case, and a missing object still counts as an error. An end-to-end test over a pseudo-terminal with a corrupting echo station should check several things: the round trips land in a plausible millisecond range, the running rate equals echoed over sent, and the byte counts are not both zero.